When a CanvasBox's palette changes only its Window colour, the area outside the frame's rounded corner keeps the old colour. The frame is drawn once and then reused, so it ignores a new window colour. The box should always show the current window colour around its frame, and the canvas inside should keep its own base colour.

CanvasBox seems to render its frame once and reuse the result, much like the caption chip, which is already tested to redraw for each new text and colour. The cached frame probably depends only on the things that set its outline, perhaps the WindowText colour and the size. A palette change that touches only QPalette::Window therefore leaves a stale fill outside the corner. I need to check what the cache is keyed on and add the window colour to that key, or drop the cache when the palette changes. Redrawing on every paint would also work, but it throws away the point of drawing once.

The test sets a palette with a white window, black outline colour and white base. It grabs the box and checks that the pixel at (0, 0), outside the corner, is white. Then it changes only Window to blue and grabs again: (0, 0) must now be blue. A pixel at (100, 100) must stay white, which shows the CanvasView inside still paints with its own base colour and not the window colour.